The cryptography layer keeps its own small OpenSSL error-queue guard, a class in its shared header that sets a mark on entry and pops back to it on exit. Elsewhere the project has a common helper for the same purpose. Keeping two copies of one idea invites drift. The crypto entry points (GOST generate, sign, verify and VKO, digests, RSA, random bytes, PEM export, key wrap) should use the project-wide helper. The promise must stay the same: the caller's error queue looks as it did before the call, both on success and when the call throws.

Right now the shared crypto header defines ErrorQueueGuard. It calls ERR_set_mark in its constructor and ERR_pop_to_mark in its destructor, and it cannot be copied. Every public function opens one as a local called guard: gostGenerate, gostSign, gostVerify and gostVko in this file, plus the digest, RSA, random, PEM and key-wrap functions in the others. The helper header kl/openssl_error_mark.h offers Openssl::ErrorMark. I take it to be the same mark-and-pop RAII, but I still need to check that it pops to the mark rather than clearing the whole queue, and that it does this on unwinding as well.

The fix is to delete the local class, include the shared header, and write `const Openssl::ErrorMark guard;` at each entry point. Making it const costs nothing and states that the object is never touched after construction. I also move the header comment's note about dropping queued errors so it describes the new helper. I considered keeping ErrorQueueGuard as an alias, but I decided against it because that keeps two names for one thing.

Placement stays exactly as before. In gostVko the mark is set before the UKM length and zero checks, so a fail() thrown there still runs the destructor cleanly. I need to find every remaining use of ErrorQueueGuard in the crypto files, or the build breaks. A test should push a sentinel error, call one of the entry points (including one that throws, such as gostVko with a zero UKM), and then check that the sentinel is the only error left on the queue.